The end-to-end tests for screen-reader use can list every item in a named list, but they cannot tell which of those items are currently selected. They also cannot find a label when all they know are pieces of its text. Some tests need to check that selection follows the user's actions. Others need to read a label whose full wording varies, such as one that mixes fixed words with a count or a name. Please make both of these checkable over AT-SPI, so the tests can assert what an assistive-technology user would actually hear.

The Python walker in kWalker answers an "items NAME" query. It finds the list whose role is "list" and whose name matches argv[3], then prints the name of every "list item" child, showing or not. The script never looks at any item's state, so a test cannot tell which items are selected. I'll accept an optional fourth argument. When argv has five or more entries, I filter on the item's state set containing pyatspi.STATE_SELECTED. I'm not adding a separate query word, because it would repeat the whole list-matching walk for one extra condition. I'll also flip the child check into an early continue so both conditions read cleanly. Any fourth argument turns on the filter, but I'll document it as "selected". The header comment describing the queries needs updating to match.

On the C++ side, showsText only matches a label whose whole text is already known, as "label|text|0". I'll add a labelWith helper to ReadableEndToEndTest. It polls tree() through eventually with kToolPoll and looks for the first line starting with "label|" that contains every given part. It returns the text between the prefix and the last '|', so a '|' inside the label's own text survives, and it returns "" on timeout. Returning the text rather than a bool lets the test assert more about it afterwards. The `!found.empty()` guard keeps the first match even though the loop keeps iterating. An empty parts vector would match any label, which is acceptable. I need to confirm that <algorithm> is already included for std::all_of, which is probably the case since std::find is used.

Tests using these helpers should pin down two things. First, "items NAME selected" lists only the selected items and follows selection changes. Second, labelWith finds a label built from variable pieces. Separately, a desktop test asserted the window count right after an alert appeared. That count can lag, so I'll wait for it to reach 2 instead of checking it once.